Some source files, including the rules test file, do not match the project's formatter output. The problems are trailing comments that are misaligned, one array initializer that runs past the line limit, and a few similar spots elsewhere. Running the formatter therefore produces noise in unrelated reviews. Bring these files into line with the formatter's output, changing only whitespace and line breaks and leaving all behaviour alone.

In the test file, the three setup lines at the top of DamageFormulasByHand end in trailing comments. Those comments are padded to a column wider than the longest statement needs. The longest statement is the SkillRow(9, …) line that sets m_SpecialType to 20. The formatter aligns trailing comments one space after the longest line in a run, so all three comments should move left to that column. In ArrivalTimingRefillAndPartyLevels, the names array of five wide-string party names sits on one line but overruns the column limit. It should wrap after the fourth entry, with the continuation aligned under the first element.

I'm making only whitespace and line-break changes, with no renames, no reordering and no changes to string contents, because any other kind of edit could change test meaning. The other files that need the same treatment get the same approach: table column realignment, rewrapped call arguments and a range-for initializer list, and an inline virtual body expanded onto its own lines. The test should still compile and pass exactly as before. The real check is that running the formatter again produces no further changes.